In the Backup test that checks an automatic backup which writes nothing reports this on stderr, the local holding the Z:-prefixed data folder path is simply called "data". That name is vague, and it can be mistaken for the data itself or for a generic identifier. It should read plainly as the folder it is. This is a readability pass only: the test's behaviour and expectations must stay exactly as they are.

The test takes Home() / "data", prefixes it with "Z:", adds a trailing slash and turns forward slashes into backslashes. It stores the result in a std::string called data. That string is used three times. Twice it goes into WriteDefinition, as the prefix for menu.txt under [MENUARCHIV] and for *.dta under [PATHARCHIVACE]. Once it is passed as the --folder argument to Serve. The name data says nothing about what the value is. Next to the Z: paths in each TCase, it also reads like a payload rather than a directory. It probably also shadows or invites confusion with std::data or similarly named helpers, though I have not confirmed any clash.

I am renaming it to dataFolder, which matches the comment above it about the data folder named on Z:. I am not reshaping the test, for example by building the folder inside the loop or pulling it into a fixture helper. The aim is clarity without touching behaviour. The std::replace call, the string concatenations and the Serve arguments must all switch to the new name consistently. A missed use would either fail to compile or, worse, bind to some other visible data.

The same kind of clean-up is going on in the spanning tests, where src becomes source and asked becomes prompts. So this fits a wider naming pass. No new test is needed. The existing expectations should pass unchanged: "reply 110" from Serve, and torvo.out containing each case's message along with "byla NEÚSPĚŠNÁ".